The test helpers that pump X11 events hand out every pending event at once, as if one host-wide idle served all windows. Each editor's idle should instead serve only its own window, so tests need to pump events for a particular window.

Today pumpUntil and pumpFor in the test-support header take no window. They loop over platform::dispatchPendingEvents and sleep between passes, so the whole connection's queue is drained for everyone. The platform layer's dispatchPendingEvents and dispatchOnePendingPaint are moving to a form that takes a platform::Window*, so that each editor's idle handles the events of its own window. The helpers have to follow: both gain a leading window parameter and pass it through. I am also updating the header comment so it speaks of the editor's idle rather than the host's. The two-second limit and the short pumping for "nothing happens" checks are not changing.

Every caller needs updating. Most fixtures already hold the window they created. The tracking loop calls dispatchOnePendingPaint from inside its handler, so the Tracking struct has to store the window. The headless editor test can probably pass lastCreatedWindow(). The existing input, edit-box and tracking tests should still pass once they pump their own window.